Reading the points of selected tracks only works straight from the two track files, and only by looking up each row in the track list. Callers that already hold the files' bytes, or that know the track numbers without a list, cannot use it. A caller might want to read the files once and then read the tracks later without the UI list. Also, a very large track (a million points) makes the collector grow its point vector again and again. Tracks should be readable from held bytes or by number, and a reader should know roughly how many points to expect.

Right now readTrackRecords takes a TrackSource that carries a RecordList, plus rows. It turns each row into a track number with trackNumberOfRow and opens the active or saved-tracks file with InputStream::open. readSelectedTrackPoints wraps this for the list's selected rows. So the reading is tied to both the UI list and the live files.

I am splitting the row-to-number step out into trackNumbersOfRows, and readTrackRecords will take numbers instead. TrackSource loses the list and gains an optional heldBytes pointer to a TrackFileBytes, with shared Bytes for each file. When it is set, the open step uses InputStream::fromBytes instead of the file. A missing byte buffer is reported the same way as a file that cannot be opened, by the path through noteUnreadable. For InputStream I will keep the shared buffer and read straight from it, with the whole byte vector as the block. Then I don't copy a vector per track, and skip has to advance blockPosition_. readFileBytes, with a size cap, fills the held bytes. The collector-side function becomes readTrackPoints(source, numbers), and its header includes export_records.h instead of record_list.h.

For reserving space, ExportTrack gets pointsAtMost: the header count, clamped by what the remaining bytes could hold. That is a 2-byte length word minimum per active point and 12 bytes per packed saved point. A corrupt header count then cannot force a huge allocation. Tests should check the following: reading from held bytes gives the same tracks as reading from files; a missing byte buffer is named unreadable; pointsAtMost is clamped for a truncated file; and skip over in-memory bytes keeps reads aligned.